The public UTF-8 and UTF-16 validators still find the ill-formed point by running the full scalar reference walk. The UTF-8 one goes through the measuring transcoder and the UTF-16 one through the reference validator. The vector kernels already speed up transcoding, but validation does not benefit. We want validation to go through the same kernel selection as the transcoders. It must answer exactly as before: the same length of well-formed prefix and the same reason for stopping. The kernel tests must check the fast answer against the reference.

Today ValidateUTF8 calls detail::MeasureUTF8ToUTF16 and ValidateUTF16 calls detail::ValidateUTF16. The latter just forwards to reference::ValidateUTF16. Both return a full TranscodeResult, but the validators only use `read` and `stop`. So I am introducing a narrower result, the prefix length plus the stop reason. I am adding two kernel entries to the Kernels table, one per encoding, and routing the public validators through ActiveKernels().

A validation-only entry is better than reusing the measuring transcoder as the UTF-8 kernel. A vector path can skip counting output units, and it does not have to reproduce `written`. The reference still needs "Until" forms of the measure and validate walks, like UTF8ToUTF16Until. With those, the vector kernels can hand the scalar code the leftover stretch and stop cleanly with Stop::End before the first character that begins at or after `until`.

In this test file, the UTF-8 callback already has the reference `r` from the transcoder. I will compare `read` and `stop` against the kernel's validUTF8Prefix there. For UTF-16, I will keep the reference ValidateUTF16 result, compare it with validUTF16Prefix, and still take `whole` from its `written`.

One edge I want covered is a vector fast path breaking off on the ASCII/non-ASCII boundary just after a special sequence. So the trailing background in ForEachUTF8String should also alternate between ASCII and non-ASCII, not always be non-ASCII. The cut strings already exercise truncation inside a special, which should report a too-short stop at the same `read`. The fuzz harness should make the same two comparisons.